When a sound file fails to load, the decoder only reports that it failed and never says why. A damaged file, a WAV in a format the kit doesn't play, a file that runs past ten minutes, and a file refused for lack of memory all look the same. The sound effect or music track simply stays silent, and the player gets no hint about what is wrong with the file they supplied. The loaders and the decode tests need to tell these cases apart, so that each refused file can be reported once with a reason a person can act on.

Today DecodeSound takes a span, or an input plus a SoundMemoryShare, and returns an optional PcmSound and nothing else. The format-specific decoders DecodeWav, DecodeVorbis and DecodeMp3 work the same way. Only the memory share carries any side information: Refused(), and whether the machine itself ran short. The tests check nothing but failure. BrokenFilesFail, DamagedOrForeignBytesFail and FilesClaimingHugeSoundsAreRefused all just assert that the result is false. A three-channel WAV and an empty buffer pass in exactly the same way, so nothing here could drive a useful message to the player.

I plan to give each decode entry point an optional out-parameter of type SoundLoadResult, defaulting to null, so existing callers keep compiling. A decoder sets it only where it refuses for a reason of its own: a length past the limit, or a format, rate or channel count it won't play. It does this through a small Refuse helper that writes the reason and returns nullopt. DecodeSound then fills in every other failure. A refused memory share becomes TooMuchMemory or MachineTooSmall, and anything else becomes NotSound. I considered reading this back off state the decoders already keep, but the memory share only knows about memory. A separate query after the fact would also need the decoder to remember its last failure, which the threaded batch loader makes awkward. A per-call pointer avoids both problems. The PcmConverter is different: it already refuses to Put past MaxSoundFrames, and it needs a TooLong() query so the WAV path can tell "too long" apart from other Put failures.

Classification is where I have to be careful. Missing chunks, a short fmt chunk, a data or RIFF size running past the end of the file, an extensible format missing its extension, and a non-WAVE RIFF are all damaged, so they get NotSound. ADPCM, 12-bit PCM, 16-bit float, zero or three channels, rate 0, and rates outside MinSourceRate to MaxSourceRate are well-formed files the kit chooses not to play, so they get UnsupportedFormat. A Vorbis stream with three channels falls in the same group. Length has two routes. A WAV found too long while converting is one, including a 24-bit WAV that is long in frames but not in bytes. The other is an MP3 whose LAME Info tag claims a frame count past the limit, which the decoder can refuse up front. At 1152 samples a frame, 23,000 frames run past ten minutes and 22,900 do not, so the second must still load.

The tests in this file should pin each of these down. I'll add a helper, DecodeFailure, that decodes into a fresh SoundMemoryPool of a given limit and returns the reason. It also checks that the optional has a value exactly when the reason is Loaded, so a success can never carry a stale failure code. Each broken-file row gets its expected reason. I'll add a three-channel Vorbis case and two boundary MP3s. To build those, I'll find the "Info" tag in a freshly encoded MP3 and overwrite the big-endian frame count eight bytes after the start of the name. An 8-bit WAV of 10,000 samples in a 100,000-byte pool should give TooMuchMemory. The converter test should show TooLong() going false to true across the Put that is refused.

Outside this file, the batch loader's SoundLoad needs a result field that the decode writes into. Open failures should map to FileTooLarge, Unreadable or Missing. When memory gives up a whole batch, the reason should come from the first refused share. LoadSoundFile should keep a last result, and there needs to be a function that turns each result into a line of text that names the limits. The effect and music loaders should then print each refused file once, with its reason, and stay quiet for files that are simply missing.

One thing still needs a look: the decoders may already return early in places where a reason is expected. Any path that forgets to set one falls back to NotSound, which is at least never wrong in a misleading direction.